Ending an open's changes costs more system calls than it needs. The file is looked at even when no other open can write it, the two neighbouring locks are let go one at a time, and a stale open asks for the file's length again right after looking at it. There is also a correctness gap. The look taken straight after a commit that wrote the file can match a later change by another open, so that change goes unnoticed and stale data gets used. Commits should be cheaper, and such changes must always be caught.

Today `LetJournalGo` always calls `ViewOf(s.fd)` to record what the open has seen. It then releases `kJournal` and `kChanging` with two separate `Release` calls. `SeenAnew` always calls `LengthOf(s.fd)` to reset `diskEnd`, `committedEnd` and `validEnd`. `BeginChange` and `BeginRebuild` already take a `ViewOf` to compare against `s.view`, and then `SeenAnew` asks for the length again. `FoundBesideChanges` does the same: it holds `now` and still has `SeenAnew` look up the length. Each of these is a syscall whose answer the caller already has or never uses.

The correctness problem sits in the view taken after a commit. When the open has just written the file, `ViewOf` runs a moment after that write. Another open could commit a change of the same size within the same timestamp tick, and `Changed(s.view, ...)` would then probably report no change. The open would then go on with stale reads. A look that soon after its own change cannot tell a later change from none. So instead of recording a view that looks certain but is not, I want to record an empty `FileView{}` there. That marks the view as unsure, and the next check should then treat the file as changed. I still need to check that `Changed` really treats a default view as differing from any real one.

I plan to give `LetJournalGo` a `changed` flag. It looks at the file only when `s.othersMayWrite`, since otherwise nobody changes the file and the view is never asked for. When `changed` is set, it stores the empty view instead of looking. In `CommitStream`, the path with no journal passes whether anything was written, capturing `s.written` before it is cleared. The journaled path always passes true. I considered keeping a real view and adding a timestamp-age check, but that needs a clock and a granularity guess. Treating the view as unknown is simpler, and it only costs a reread on the next begin.

For the locks, I will release both bytes with one `F_OFD_SETLK` call of length 2 starting at `kJournal`. That depends on `kChanging` being `kJournal + 1`, so I will pin it with a `static_assert` to stop a later renumbering from silently unlocking the wrong byte.

`SeenAnew` gets an optional `FileView`. If its `size` is non-negative it uses that, and otherwise it falls back to `LengthOf`. This probably assumes a default view carries a negative size, which needs confirming. `BeginChange` looks only when `othersMayWrite` and nothing was settled, because after a rollback the file is stale regardless. `BeginRebuild` does the same when there was no journal. Both then pass `now` on. When `othersMayWrite` is false, `now` is the empty view and the `&&` keeps `Changed` from running at all. `FoundBesideChanges` passes the `now` it already took.

A test should commit a write from one open, then have a second open change the file to the same length right away. The first open's next `BeginChange` must report stale and reread. Another test should check that an open that committed without writing still gets a real view and is not marked stale needlessly. A third should check that after a commit both lock bytes are free, so another open can take either one. If the I/O layer can count calls, it is also worth checking that with `othersMayWrite` false a commit makes no `ViewOf` look.